When the cloud sync device tests fail, the assertion output is unusable: comparing whole folder snapshots or whole documents prints every file's full contents, burying the one path that actually went wrong. A failure should point to which files were added, removed or changed, so conflict and cut-short download regressions are quick to diagnose.

In ADownloadCutShortKeepsThePreviousFilesAndTheNextPas… the test compares SnapshotTree(a->IdeasFolder()) against the earlier snapshot with EXPECT_EQ. Those snapshots are maps from path to full file content, so a mismatch makes gtest print both maps in full, with every byte of every idea file. I want a small test helper beside SnapshotTree that takes two snapshots and returns readable entries for each path that was removed, changed or added. The test then asserts that this list is empty, so a failure names only the offending paths. Changed files are reported by path only. Their bytes are not printed.

BothChangedMakesOneConflictCopyAndLosesNothing has the same problem on a smaller scale. EXPECT_EQ on Text(b->DocumentOf(uuid)) against versionA would probably print both document texts when it fails. Using EXPECT_TRUE on the equality avoids that dump. The surrounding assertions on notices and on the idea count already say where the failure is. The helper's declaration goes in the test support header next to SnapshotTree.